Code that handles an enumerated local card still has to find out whether it is a serial port or a USB card before it can ask anything of it. This applies to its display name, whether its port is closed, and making an unopened device on the same card for a source that opens it. The device list holds plain base devices, and the display name comes from a free function that branches on the kind. Every caller repeats this dispatch, and a new kind of local card would have to be added at each one. The exports should be able to ask these three things of any listed card without checking its kind.

Right now the local device list stores TQV_BaseDevice pointers in FItems, and GetItem, SetItem, Add and Extract all work in that type. The exports need three things from an enumerated card. The first is its name, which LocalDeviceDisplayName supplies by picking a serial port's display name for a serial device and a USB card's display name for any other kind. The second is whether its port is closed. The third is a new, unopened device for a source that opens the card. TQV_SerialDevice and TQV_UsbDevice each have their own GetDisplayName and IsPortClosed as plain non-virtual members, and the USB one is not even const. So a caller holding a base pointer probably looks at the kind and casts before it can reach them. That is the dispatch I want to get rid of.

The cause is that the list's element type is too general. TQV_BaseDevice also covers devices that never come from local enumeration, so the questions that only make sense for a local card have nowhere to live. I am adding a small abstract class between the base device and the two concrete kinds. It declares GetDisplayName, IsPortClosed and CopyForSource as pure virtuals and inherits the base constructor. The list is retyped to hold it. Because the header now derives from the base class, the forward declaration is no longer enough and the header has to include QV_BaseDevice.h. LocalDeviceDisplayName goes away.

I could have kept a single helper for each question, with a switch on FDeviceType, in this file. That would keep the change smaller, but every new kind of card would still mean editing each switch. Putting the questions on the base device itself would be the other choice, but they would then have no meaning for non-local devices. A virtual on a local-only interface keeps each answer next to the class that knows it.

CopyForSource needs the most care, because the two kinds behave differently. The serial device builds its copy at the baud rate the connection's parameter names. A static BaudOf reads that parameter as a number and falls back to kDefaultBaud, 115200, when it is not one, and the serial copy is never refused. The USB device ignores the parameter. It refuses a card that gave no serial number, because such a card cannot be told from another one. In that case it returns nullptr and puts "USB state of Quorvel Device is invalid. Please re-power Quorvel Device and try again" in the refusal text. Otherwise it returns CreateFromDevice. The contract is the same for both: nullptr together with a reason. Callers must check for the null and pass the text on rather than assume they got a copy. USB IsPortClosed becomes const to match the virtual, which its body allows since it only reads FDeviceType, FUsbThread and FHidCancelTarget.

Other code has to follow. Both concrete classes derive from the new class, and the USB constructor names it in its initialiser. Every caller of LocalDeviceDisplayName, and every place that casts by kind to get a copy, still needs a look so it moves to the virtuals. The list tests built their counted device on TTestDevice, which is not a local device. They need a minimal local device that implements the three virtuals and opens and closes a port on request, with the counted device derived from it. Extract then hands back the new type.

Tests should still pin down ownership: an owning list frees on SetItem, Delete and its own destruction, but not on Extract or Remove. They should also cover CopyForSource. A USB card without a serial number should be refused with that exact text and a null result. A serial copy should take the baud rate from a numeric parameter and use 115200 for one that is not numeric.